The search spends too much time building each child position. After every move it fully regenerates the child's record, including the per-piece move slots. Yet most children are only evaluated or cut off, and those need nothing more than occupancy and attack maps. Making a child should do only the work the evaluation needs, and full move information should be produced only when a node's moves are actually listed. Search results must stay exactly the same: same move order, same scores, same node counts. The only difference should be speed.

Today make_child copies the position core and applies the candidate. It clears en passant when asked, then calls generate_moves on the child, which rebuilds occupancy, both attack maps and the slots. list_moves later calls walk_candidates, which reads each kind's slots in MOVE_ORDER and offers the targets in ordinal order. So every child pays for slot regeneration, even a child that capture_node scores and leaves without ever enumerating its moves. That is the waste.

I want make_child to call generate_attack_maps instead. It promotes last-rank pawns and rebuilds occupancy and both attack maps exactly as generate_moves leaves them, but it leaves the slots stale. That covers the evaluation. The cost then shifts to list_moves, which must still produce its movers in the same enumeration order. The walk should take its movers from a Movers list rather than from the slots. I can fill that list from the piece boards, using the step tables that now sit in their own header, when each kind fits its slots. When a kind has more pieces than slots, for example after extra promotions, the boards cannot reproduce the slot layout. In that case list_moves falls back to generate_moves and movers_from_slots. The order must stay by kind (knights, bishops, queens, pawns, rooks, king) and then by slot. Otherwise ordinals shift and move numbering changes.

I am not keeping slot regeneration and caching it, because generate_moves does far more than the evaluation uses. A lazily built mover list fits the shape walk_candidates already has. The evaluation also folds material into table_sum, a small related tidy-up. Comments on capture_node and search_body must now say the node's maps are current, not that it is "regenerated". Any other caller that reads slots on a child record still needs checking, since after this change those slots are stale until generate_moves runs.

Tests should pin down that list_moves gives the same moves in the same order whether the movers come from the boards or from regenerated slots. That includes promotions, castling, en passant, and a position with more pieces of one kind than it has slots. The search should also give the same score and node count on fixed positions as before.